Today `floquist calc` decides what kind of calculator file it has been given only from the file name's extension. A pump, head, tree or grid file saved under another name, such as "myplant" or "rating.txt", is not recognised, so the user has to rename it first. The command should recognise such a file by its contents when the name gives no answer. A file that still cannot be placed should get the same treatment an unknown extension gets today, and a file that is recognised should be checked as strictly as one with the right extension.

Right now runCalc takes lowerExtension(*file) and branches on it. It checks --iterations against ".grd" and probably dispatches to the pump, head, tree or grid path the same way. Nothing looks inside the file, so any name without one of those four extensions falls through to whatever an unknown extension does. I want a function, calculatorFileType, that returns the extension the file should be treated as. runCalc then uses its result wherever it used the raw extension, and the --iterations check and the dispatch work unchanged.

A known extension wins outright, so existing behaviour stays the same and the file is not read twice for the common case. Otherwise I read the file with RecordReader::readFile. If that fails, yields no fields, or the first field's value is not "English" or "International", I return empty. Then I compare the record count against each format's line count: kPumpFileLines, kHeadFileLines, kTreeFileLines and kGridFileRecords. I take the first one that matches exactly. I don't try to validate fields here. The chosen type's reader already checks every field and reports the faulty line, so a rough shape match is enough and the error messages stay in one place. I still need to confirm these four counts are distinct. If two are equal, the order in the table decides, and that should be deliberate. I also need to check that those constants are exported from the four file headers I'm now including.

Tests should cover a few cases. A correctly shaped file of each type under an extension-less name and under ".txt" should run like the matching extension. A file with the right count but an unknown unit word should be refused, and so should an unreadable file. --iterations on a renamed grid file should be accepted.